Loading an Ogg Vorbis music track decodes the whole file into memory before it can play. A tune several minutes long becomes many megabytes of PCM held for as long as the sound is loaded, and all of it is decoded up front at load time. Long Ogg tunes should instead be checked and measured when loaded, then decoded while they play. Short sounds such as effects and speech should keep being decoded fully, so they still start on the exact sample. Decoding must keep working when there is no sound device.

Today DecodeOgg takes the file bytes by const reference. It wraps them in a MemoryStream with hand-written read, seek and tell callbacks for ov_open_callbacks. It checks for one or two channels and a positive rate, then loops ov_read in 16 KB blocks. The loop skips OV_HOLE and stops at the first other error, which keeps whatever decoded cleanly. At the end it trims the sample buffer to whole frames. Every Ogg file therefore becomes a complete PCM buffer, whatever its length. For music this is the memory and load-time cost, because the decoded form of a long tune is many times the size of the encoded file.

Streaming needs an Ogg decoder that can live beyond this function and feed a playing source bit by bit. So I am moving the vorbisfile plumbing into a reusable OggReader with Open, Channels, Rate, Frames and Read, built on shared ownership of the encoded bytes. The decoding here then becomes ReadOgg, which uses the same reader for both cases and no longer has its own copy of the callbacks. I am keeping one reader rather than a separate streaming decoder, because then a short sound and a streamed one go through the same validation and damage handling. Probably the reader should take over the one-or-two-channel check, the hole skipping, the stop at the first error and the trim to whole frames. That needs a look when I write it, because ReadOgg will no longer trim the buffer itself.

The cut-off is a size test: frames times frame bytes, compared against kStreamAbove, which is one megabyte. That is about six seconds of CD-quality stereo. Below that, one buffer is cheaper than a stream, which needs its own decoder, about a second of queued buffers and a thread. Effects and speech also keep their sample-exact start. Above it, I decode only a first 4 KB block, so a file whose headers parse but whose audio is broken is rejected at load time and not found out mid-play. I then keep the shared bytes in sound.encoded, record the frame count in sound.frames, and leave samples empty. For the short path I reserve the known size before decoding.

Callers have to change. Decode now takes a shared_ptr and passes it on to ReadOgg, but dereferences it for DecodeWAV. It fills sound.frames from CountFrames when nothing was streamed, so SoundLength works both ways. EnsureBuffer's reload path has to allocate the bytes as a shared vector. Since a streamed tune keeps its file bytes for its whole life, ReadWholeFile should reserve the file's size, so the vector has no spare capacity from growing chunk by chunk.

The channel side needs a SoundStream per channel that owns a thread. That thread uses the AL context, so shutdown must stop every stream before the context is destroyed. Detach and the channel destructor must end the stream too. The public comment on LoadSound should say that long Ogg tunes are decoded as they play.

Edge case: an EnsureBuffer refill of a streamed sound would find samples empty and decode again into the encoded form. The buffer path must not be taken for streamed sounds, and that needs checking. For tests, the Ogg generator moves into a shared helper that takes a channel count. The cut-file test should still keep the start of its audio. A new test should load a tune over the threshold, play it on the null device and check that it ends within a minute. It should also check that SoundLength matches the encoded length, and that shutting down mid-stream is harmless.